Importing a large text file into the sheet freezes the window while the file is read and decoded, before any lines appear. The window should keep painting and stay responsive through that whole read, not only while the lines go in. The existing test for importing a big file must still prove that the window turns while the sheet fills, and must not break once the read also lets the window turn.

The big-file import test queues one single-shot zero timer on the sheet and records blockCount() the first time the event loop turns. It then requires that count to be above 1 and below Lines. The product code is about to read and decode the file on a separate thread. While that thread runs, a nested QEventLoop waits with user input excluded. That loop turns before any line is inserted, so the single-shot fires while the sheet still holds its old text, probably a single line. The assertion would then fail even though the window does turn during the stepped insertion. One snapshot only catches the first turn, and the first turn no longer falls inside the insertion.

So I sample on every turn instead. A repeating zero-interval QTimer appends blockCount() to a list, starts before the click and stops after it. The test then asserts with std::any_of, which needs <algorithm>, that at least one sample lies strictly between 1 and Lines. Samples taken during the read or after the last step fall outside that range, and that is harmless. The failure message becomes a fixed sentence, because no single count is meaningful any more. The final checks on the line count, the plain text with CR LF turned into LF, and the empty message list stay the same.